A wave list placed on a form needs to survive streaming out and reading back like the other container lists already do. Each wave item's description, compressed flag and raw WAV data should come back intact, and the list should be found by its name. Today only the existing list type has round-trip coverage, so a silent loss of wave data during form save/load would go unnoticed.

The existing test, ItemsStreamAsChildComponentsOfTheContainer, builds a form with one list, adds a few items, runs WriteComponent into a TBytesStream, reads the form back, and compares the result with Describe. It checks nothing about TQOZWaveList. Wave items carry a TWave payload plus Description and Compressed properties, so the streaming path for them is probably not exercised anywhere. I want that path covered in the same round trip, not in a separate test, because what matters is that several container kinds coexist as children of one form and are each restored.

I build a TQOZWaveList owned by the form and name it "Sounds" so FindComponent can locate it after reading. I add one item and load a short RIFF/WAVE header into its Wave() from a byte buffer. I set a description and turn compression on, because compressed storage is the likelier place for data to get mangled. After the read I assert the list exists and holds exactly one item, that the description and flag match, and that the bytes in MemoryWave() equal the original buffer exactly. If the streaming code for wave lists or their items lacks registration or property handling, that still needs to be fixed alongside this test.